The scene object table grows while other threads read it, but the accessors for it still hand out references into the vector. Examples are scene_object and the current-target lookups, and the global scene_objects is declared in the public header. Any registration that reallocates can leave a reader holding a dangling reference. Callers also poke entry fields and keys directly without the scene lock. Reads should return copies taken under the lock. The few writes callers need should go through locked calls. Labels should be rebuildable in place across repeated language changes.

Today scene_object locks scene_lock, but it returns a const reference into scene_objects[index].object, or to a file-static no_object, and the lock is dropped the moment it returns. current_target_object and current_view_target_object pass that reference on. Callers then read it after the lock is gone, so a concurrent register_object that grows the vector can move the storage underneath them. The header also exports scene_objects and scene_object_entry. Because of that, the object_key service lambda and the subtitle code reach into the vector themselves. The subtitle code even writes object.index without the lock.

I'll make scene_object and the two target accessors return kvl_object by value, with a default kvl_object{} standing in for the tombstone. That lets no_object go. A reference with a "hold the lock" rule would still leak across threads, so copies are the better choice. The struct and the extern move out of the header into object_storage.h, for the scene model's own passes and tests. The rest of the code gets locked calls for what it actually does: scene_object_key, set_scene_object_flag and set_scene_object_kind_index. I also add replace_object so a label rebuild can hand an entry back to the same role in place. replace_object has to drop the old key from key_index, but only if that key still maps to this index. It then maps the new key and bumps table_version; an out-of-range index returns false before any of this.

Several other places need updating. The object_key service now uses scene_object_key. The subtitle reuse path uses set_scene_object_kind_index. terrain_height_under_view_m copies the target. init_object_ref leaves gfx_calls. The label rebuild goes through replace_labels_of_kind. The tests should stop comparing addresses. They should check that TARGET still names Saturn by its index, and that each shown label's entry, key and owner agree. They should also check that repeated rebuilds reuse entries and leave every key finding its own entry.